The per-process cap on new UDP sockets only protects the descriptor ceiling against UDP. The relay's clients are not covered. Each relayed connection costs this process three descriptors: the client, the far end, and the engine's end. A waiting client costs two. So a page that first fills the room with UDP sockets and then opens TURN connections over TCP can still push the process past its ceiling, or leave the next page no connections. A second problem: while the relay takes no clients, the engine keeps creating TCP sockets that the relay only turns away.

What is wanted:
- UDP sockets leave the relay's share of the room alone.
- While the relay is full, new TCP sockets are refused at once, except the relay's own sockets.
- The watch lets a page go when that page was refused UDP sockets short of the ceiling because of the relay's share.

Today the cap on new UDP sockets refuses them once the room the watch leaves is used up. That room is measured against the process's ceiling only. The relay has its own limit on connections and waiting clients, taken from the descriptor limit or from `SocksRelayLimits.descriptors`. Nothing outside the relay knows how much of the process those clients may still take. A burst of UDP sockets that comes first can therefore eat the space the relay's connections were sized for. TURN over TCP then pushes the process past the ceiling. Each connection holds three descriptors of this process, because the engine's end is ours too.

I will have the relay keep what its clients may still take out of the UDP sockets' reach. Its share is three descriptors for each connection it can hold, plus two for each client it can keep waiting. It subtracts what it holds now and updates the reservation whenever it takes or drops a client. I could use a fixed margin under the ceiling instead, but that would be wrong for any relay cap other than the one it was tuned for. It would also stay reserved after the relay is gone. The relay knows its cap, so it should state the share. When it is destroyed it should give the share back and clear any "full" mark it set.

While the relay is full, meaning no connection slot and no waiting room, a fresh TCP socket from the engine only becomes a client the relay closes at once. Refusing it up front with EMFILE is cheaper and gives the same failure. This must apply to IPv4 and IPv6 stream sockets only. Unix sockets must still be made. The relay's own socket to a far end must also still be made, so that socket has to go through a path that bypasses the refusal.

The watch needs an adjustment too. A page refused UDP sockets because of the reservation has hit the ceiling as far as UDP goes, even though the measured count is below it. When UDP refusals have happened and the watch is the one leaving room, the watch should judge the use as the measured count plus the reserve still left. It must keep setting the room from the raw measurement, so the reserve is not counted twice. When a look finds the process below the ceiling, it should forget earlier refusals so a stale one does not condemn the next page.

The tests should pin three things.

First, with a relay limited to four descriptors, the share is 2×3 + 2 = 8. With room set to 10, exactly two UDP sockets are made, one IPv4 and one IPv6, and the third is refused. Once a client is greeted and answered, UDP stays refused. After the relay is destroyed, UDP sockets are made again.

Second, with a relay limited to two descriptors (one connection, one waiter) and a far end the relay may reach, serve one client and let a second wait. Then AF_INET and AF_INET6 stream sockets fail with EMFILE, and AF_UNIX succeeds. The served client's CONNECT still reaches the far end with a success reply. After that connection ends, the waiter is answered and TCP sockets are made again. Waiting for the refusal needs polling with a timeout, because the relay takes the waiter asynchronously.

Third, with a ceiling of 768, use 50 below it, and a reserve of 100, the watch stops nothing until a UDP socket is refused. After that it stops the held pane once.

Each test has to restore the unlimited room, the reserve and the refusal state, so later tests start clean. The relay attack test elsewhere also probably needs a TURN-over-TCP case bounded by a small overshoot.